The catalogue lists every book with no way to narrow it down, and its column headings can't be used to sort. With many books, finding one means scrolling. Users want a "Filter books" box that keeps only books whose label or description contains the typed text, ignoring case. A count next to it should read like "2 of 4 books", and Escape should clear the box. Clicking a heading should sort by that column, and a second click should reverse it. The chosen order must survive list refreshes. Commands must act on what is visible, and Activate All must still cover every book.

As I understand the catalogue window today, the book grid shows the whole Books list, and many commands requery it: marking, unmarking, deleting and editing. After a requery the grid probably falls back to its default order, which seems to be by label with letter case ignored. I have to check that, but the expected order ab-4, MC-1, PP-2, SB-3 depends on it. There is no filter box and no count label. Anything I add has to fit the existing ways the commands find "the selected book" and restore selection after a requery.

For filtering, I want a proxy model between BookListModel and the view rather than a new SQL WHERE clause. A proxy keeps the filter separate from the requery code and matches label or description case-insensitively. It also gives heading sorts for free if I enable sorting on the view. The important cost is that every place that reads or sets the current row must now map between proxy and source indexes. Edit, Remove, Export and the code that restores the current row after a requery all need that review, or they will act on the wrong book while a filter is on.

Sorting has to survive a requery. If the model resets and the view re-sorts by its saved sort indicator, the order holds. If the requery rebuilds the query with a fixed ORDER BY and the proxy is not told to re-sort, it does not. I also need the current row after the requery to be row 0 of the sorted view, both current and selected, not source row 0.

Edge cases come next. When the filter text hides the current book, the view must not keep an invisible current index. The selection model should be cleared, so Edit reports "Please select a book first" instead of editing a hidden book. Activate All and Deactivate All are bulk SQL updates on the whole table. They must stay that way and not quietly limit themselves to visible rows, so the active count after Activate All should be all four books. Escape in the filter box should clear the text and show every book again. The count label has to refresh both when the filter changes and when a requery changes the total. The placeholder text is "Filter books".

Beyond the proxy wiring, the window needs the filter line edit, named txtFilter, and the count label, named lblFilterCount, so tests can find them. It also needs an event filter or shortcut for Escape. The Catalogue test helpers, labels(), clickCell() and currentAndSelected(), probably read rows through the view's model. They should keep working if they go through the view rather than BookListModel directly, which I still need to confirm.

The tests should pin down four things. Typing "mC" leaves MC-1 and PP-2, the second matching only on its description, and the count reads "2 of 4 books". Remove on visible row 1 asks about PP-2. Adding "-" hides PP-2, keeps only MC-1 and leaves no selection. Activate All reaches hidden books, and Escape restores the full list. A second test gives three books 2, 0 and 5 photos, clicks the NumOfPhotos heading once for ascending and once for descending, then runs cmdUnMarkAll to force a requery. The descending order must hold and row 0 must be current and selected.